Reading a file into memory with ReadFileBytes is slow on large files because the contents are pulled in one character at a time. It should read the bulk of the file in one go, still return the exact bytes, and still pick up data appended while reading.

Today ReadFileBytes builds its string from a pair of istreambuf_iterator<char>. That copies the stream a character at a time and grows the string as it goes, which is the cost on big inputs. The easy fix is to seek to the end, take tellg as the size, and do one read into a string of that size. But a file that is still being written can be longer by the time I read it, so I keep the iterator as a tail: after the bulk read I clear the stream state and append whatever is left. A short read sets failbit and eofbit, so I trim the string to gcount and clear the stream before appending. The in.bad() check stays ahead of the clear, so a real I/O error still returns nullopt.

If tellg reports zero or a negative value, which is likely for an empty or non-seekable source, I skip the bulk read and the tail append does all the work. I still need to check that seeking does not move the read position in that case. Tests should cover a large file that must round-trip byte for byte, including embedded zero bytes, an empty file, and a missing path that must still return nullopt.